The summary command of rate-inspect only reads rate files. Users with an FSP, SRF or NetCDF model cannot summarize it, even though such files already carry the subfault size and often the sample interval. `--rigidity` is also refused unless `--area` is given, although an FSP or SRF file already states its subfaults' size. Summary should accept any model format, with `--input-format` for files whose content does not show theirs. `--rigidity` should work alone whenever the file gives the size. The text output should also set the computed moment beside the moment the file's header reports.

Today `run` works in three steps. It calls `load_fault`, always asking for times and moment. It reads the file with `read_rate_input`, which accepts only the rate format. It then builds the model with `model_of`. Moments come from one of two branches. The first needs both `--rigidity` and `--area`, and builds the series with a NaN interval and the shown flag off. The second runs when a fault description was loaded, and takes `sample_interval_s.value()`. That call is only sound because `load_fault` insisted on times. At declaration time, `rigidity->needs(area)` and `area->needs(rigidity)` tie the two options together.

The problem has two parts. The input path is tied to rate files. And the rigidity/area coupling is decided while the command line is parsed, before anything is known about the file. For an FSP or SRF file, the subfault length and width are already in `model.fault`, so demanding `--area` is needless. I cannot keep `rigidity->needs(area)` and still allow `--rigidity` alone, because whether an area is available is only known after reading. So I drop that constraint and keep `area->needs(rigidity)`. After reading, I fall back to `subfault_area_m2` on the model's length and width. If there is still no area, I report that `--rigidity` needs `--area` because the file does not give its subfaults' size, and return `exit_bad_usage`.

For reading I switch to `read_model_input`, the shared loader the picture command also moves to. That keeps format detection, the `--input-format` override, and the handling of warnings and the fault in one place, rather than a second copy here. I pass the times-and-moment needs only when `--fault` is given. Without a description, a plain FSP file should not be refused for lacking something the user never asked for. `declare_input_format` goes into `declare` right after `declare_file`.

The fault-derived branch can no longer key on a loaded description. The fault may come from the file itself, so I test `require(model.fault, Needs{.moment = true})` and use `moment_terms_of` when it passes. Without a description the sample interval can be missing in either branch. So both take `dt.value_or(NAN)` and show times and rates only when `dt` has a value. The rigidity branch now also shows them when the file gives an interval, where it used to always hide them. The `--rigidity` help text needs rewording to say that a rate file needs `--area` and FSP and SRF supply the size.

Published models compute their moments with rigidities of their own. So I append `moment_against_header(facts, ...)` to the text output, passing the series total, or NaN when there are no moments. I leave CSV alone so its rows and columns keep their current shape. I also take the model and the facts by reference from `load.input`, rather than copying.

Tests should pin down several cases:
- `--rigidity` alone on a rate file fails with that message and the bad-usage code.
- `--rigidity` alone on an FSP or SRF file uses the subfault size in km converted to m².
- An explicit `--area` wins over the file's size.
- An FSP or SRF file with no `--fault` still gets moments from its own fault.
- A model without a sample interval keeps times and rates hidden.
- `--area` without `--rigidity` is still rejected at parse time.
- The header comparison appears in the text output but not in `--csv`.
- A rate file summarized with `--fault` behaves as before.